The dialog that lists a file's metadata, compares a cleaned file with its original and shows the problem log is still called frmReport in the code. That is an unclear form-style name, and it does not match the "Metadata Viewer" title users see. Rename the class and its header to match what the window is. The wizard and tests should keep working unchanged, with no change in behaviour.

Today the clean wizard includes gui/frmReport.h and builds the viewer in three ways. compareWithOriginal fills a frmReport::Comparison with the original path, the cleaned path and the residue, then constructs the dialog from it. showMetadata constructs it from the console output and the path. showLogWindow gets a heap window from the static frmReport::textWindow and holds it in a unique_ptr. The first two are passed to Prompts::execModal along with txtReport's plain text; the log window is passed along with the log text it was filled from. The window title already says "Metadata Viewer", so the class name is the only thing out of step.

I'll rename the class, its header and its source to MetadataViewer. That covers the constructors, the destructor, textWindow, textToShow, fillComparison, the Q_DISABLE_COPY_MOVE argument and the member-pointer connects to showFind and fillComparison. I'll keep txtReport and the Comparison struct as they are, so callers only change type names. I'll also keep the call sites' local variable named report rather than widen the rename. Every file that includes the old header needs updating: the viewer's own source, both CleanWizard source files and the GUI test that checks the fixed-pitch font. The build system's source list probably also names the old files and still needs a look. The existing tests should pass untouched apart from the type name; no new test is needed for a pure rename.